Error boxes show garbled or wrong text depending on which part of the program threw. Letter-file errors carry their text in GBK while other errors use another encoding, so the error handler has to know which error type it caught and decode each one its own way. An error type it does not know about, or a character GBK cannot hold such as an emoji in a file name, comes out wrong. Every error's text should be UTF-8, so that the general handler shows any exception correctly without knowing its type.

Today `platform::errorText` uses a `dynamic_cast` to check whether the exception is a `letters::LetterFileError`. If it is, the text goes through `fromGbk`; anything else goes through `QString::fromLocal8Bit`. The letters core builds its messages in GBK: `cannotOpen` pastes in the GBK path and `systemErrorGbk`, and `FileReplacement` is handed a GBK name. So two encodings travel through `what()`, and the handler has to tell them apart. That ties the platform layer to the letters headers and needs a new branch for every new error type. GBK also cannot hold characters outside the basic plane, and the local 8-bit decode depends on the locale.

I could extend the type check, but that keeps the coupling and still leaves those characters out. Instead I'll make UTF-8 the one encoding for error text and convert where the error is raised. `cannotOpen` will run the path through `fromGbk` and use `systemError`. `replaceFile` will convert the file name once and pass the UTF-8 name to `replaceFileAt`, and `FileReplacement` will hold `nameUtf8_`. With that in place, `errorText` and its letters include can leave the platform code, and the handler can read every `what()` as UTF-8. The letters tests that expect GBK in the message, including the Chinese-locale ones, need to expect UTF-8 instead.

The handler test should no longer include the letters headers or throw `LetterFileError` in GBK. It should cover these cases:
- a plain ASCII standard error;
- a UTF-8 Chinese message whose bytes would misread as GBK;
- an exception class the handler has never heard of, whose text is UTF-8 all the same;
- a message with an emoji beyond the basic plane;
- a thrown non-exception, which must still show "Unknown error".

The clicked-button test can throw a plain `std::runtime_error` with Chinese text.